Measuring the size of a freshly built map or array whose elements are all plain values, or values whose sizes are already known, always goes through the general traversal machinery. That is needless overhead for the most common case. It should be answered directly, and the result should be remembered for later queries.

Today data_size first asks direct_size whether the value's size is known outright. If it is not, it sets up a SizeStack and runs the explicit post-order walk over stale containers. A new map or array has no valid memo, so it always takes the stack path, even when each of its elements would be answered by direct_size. I want to try a one-level pass before the stack. I count the container's own entries, call direct_size on each element, and give up on the first element that has no known size. If every element succeeds, I write array, map and string into the container's size_memo, set valid, and add the total to the output.

I accumulate into a local DataSize and not into out. A partial failure then leaves out untouched and the stack walk starts clean. Non-container values return false and fall through. I am assuming direct_size fills only the counts it is handed and has no other effects; that still needs a look. Tests should cover a flat map and a flat array, checking both the counts and that the memo is valid afterward. A mixed container with a stale nested child must still give the same totals through the stack path.